When tevo-cli's log is piped into a reader that exits early, for example `tevo-cli ... | head -1`, the job dies half-way. That leaves the release unextracted. The job should carry on to the end and exit 0 however the log is consumed.

At present nothing in main changes the default SIGPIPE disposition. Once `head` has read its line and closed the pipe, the next write of a log line to stdout raises SIGPIPE, and the default action kills tevo-cli in the middle of an extraction. The cleanest fix is to ignore SIGPIPE once, early in main, with std::signal(SIGPIPE, SIG_IGN). With that, a write to a closed pipe fails with EPIPE and the process keeps going. I prefer this to trapping the signal or checking every write, because the log output is only a side channel. Losing it must not change the job or its exit code. I still need to check that the logging path tolerates failed writes quietly, and that this does not interfere with the SIGTERM-as-Close handling.

The test runs the CLI through bash with `| head -1; exit ${PIPESTATUS[0]}`, so the shell's exit code is the CLI's own. Each word is single-quoted. The release is 3 MiB, which should be enough for the log to keep writing after head has gone. The test pins down exit code 0 and that movie.iso exists afterwards.